The test fixtures use sample names such as "Alex" for heroes, and similar stock-looking names elsewhere in the suite. These should be swapped for neutral invented names, kept consistent across every test that uses them, so the fixtures read as made-up data. No test should change in meaning.

In this catalog test the hero fixture is named "Alex". The test then checks that HeroNameById(2) returns that same text. Other test files already move to new names, for example "Mira", "Warden", "Tonic" and "Walk1". Here I rename the hero to "Mira" so the suite stays uniform. I have to change the assignment and the expectation together, because the test only checks that the stored name comes back unchanged. Any consistent string would work. The "?" cases for missing ids and the "0001:Door open" switch formatting do not depend on the name.

While I am in FillSwitches, I also change how it builds the "S" plus id name. It now starts from a std::string("S") and appends the number, instead of using operator+. The result is the same string, so tests that rely on those names should not notice. I am probably doing this only to avoid a compiler complaint about the concatenation form. I still need to check that it builds cleanly and that nothing else in this file or elsewhere expects "Alex".